A return for an older sale cannot find the goods row it came from when the product's model or size was left blank. One entry path stores a blank as an empty text and another stores it as nothing, so the two never match. A blank model or size should count as equal whichever way it was saved, so returns against old sales find their goods row again.

sameGoodsTexts joins every column in kGoodsTextColumns with IS. The right-hand side is either the same column of table b or a "?" placeholder when b is empty. IS treats NULL as equal only to NULL, never to ''. A goods row written without 商品型号 or 商品规格 holds NULL there, while a sale written with "" holds empty strings. So an old sale, which has to be matched on these texts rather than on a noted goods id, finds no goods row. I plan to compare every column after the first with IFNULL(left, '') = IFNULL(right, ''), so that NULL and '' meet. The placeholder form gets the same treatment, so a bound empty or null value also matches.

I keep the first column on a plain IS. It is probably the code or name, which is always filled in, and leaving it bare may let an index still apply. I need to check that order against kGoodsTextColumns. The cost is that a truly empty text and a missing one can no longer be told apart, which is what we want here. Other callers of sameGoodsTexts will change with it and need a look. The test should pin down the exact case: a goods row with model and size erased, a sale carrying "" for both, and records.load returning that one goods row.